The font command can only run as a standalone job today. It cannot take part in a recipe, which is a file of command lines run together, in the way that program and logo download are being moved to. A recipe line's font.bin should be looked up in that recipe's folder, not in the current directory. The fallback should be whatever files folder the run uses, set by --files, and not always the tool's own folder. The font sent should also be recorded with its checksum like other downloads, so history and JSON output can say exactly which file went to the printers.

Right now Font builds its default path as a bare "font.bin", which resolves against the working directory. If that file is missing it falls back to ResolveAppFolder(applicationDirPath()). It then reads the file, only to get its size, and calls RunDownload straight away, so the command runs on its own and returns an exit code. Nothing about the file survives the run except that size. The command is wired in through FRun, so a recipe runner has no step object it could queue or combine.

I'll turn Font into a prepare function that returns a TPortStep, the way Program now does. It builds the step with DownloadStep from the FontDownload job and the byte count, then attaches a FileEntry for the font and copies that entry's FSha256 onto the step. The default name goes through r.FilePath, so a recipe line's base folder is used. The fallback goes through FilesFolder(r), so --files is respected. I check the shared copy only when the local one is missing.

The whole file is read once and kept. The hash and the download then describe the same bytes, as far as this command can tell. ReadWholeFile still has to fail on a missing path, so the "would report success" problem from the old comment stays covered. Setting FFileArgs marks the argument as a file path, probably so a recipe resolves it relative to the recipe. Tests should check that a recipe line finds font.bin in its own folder and that the --files fallback is used when no local copy exists. They should also check that a missing font fails rather than succeeding, and that the recorded sha256 matches the file's contents.